The command-line tool reads every input at 8 bits per sample, so stacking, median, subtract and brighten throw away the extra precision in 16-bit PNG, TIFF or PPM frames, camera RAW files and 10- or 12-bit HEIC photos, even when the output format could keep it. Users want the output to follow the deepest input when OUT's format can hold 16 bits, as other stacking tools do. They also want a `--depth 8|16` option to force either depth. This matters because astrophotography stacks depend on faint detail that 8-bit quantisation destroys.

Today the decoding file picks a decoder by walking FileFormats in order, peeking HeadBytes and passing the name's suffix to each recogniser. The first that answers yes decodes the device at whatever SampleDepth the caller asks for. The only caller that matters here, the command-line job runner, calls decodeImageFile with no depth, so everything comes in at Eight. Nothing in the decoding layer can say, without decoding, whether a file holds more than 8 bits. The job runner therefore cannot pick a depth from its inputs.

I want a cheap, header-only storedDepth(path) that the runner can call on every input before decoding anything. The natural place for this knowledge is the FileFormat table itself. Each entry already knows how to recognise and decode its kind of file, so I add a third function pointer that reports the stored depth. Keeping one table means the order of recognition is shared. A file that the HEIF entry claims is also judged by the HEIF rule, never by Qt's. To share it I pull the find_if into formatOf and call it from both decodeDevice and storedDepth. The search is unchanged and still dereferences the first match, since anyContent at the end recognises everything.

Per format: camera RAW and the deep-PNM entry are always Sixteen. The deep-PNM recogniser only accepts deep files, and RAW sensors exceed 8 bits. For HEIF I need a header query. The HEIF code gains a way to open the primary image handle without decoding, and heifHasDeepSamples builds on it. For everything else I ask QImageReader::imageFormat(), which reads only the header. I count it as deep when the format is any of the 16-bit integer, 16-bit float or 32-bit float layouts: Grayscale16, RGBX64, RGBA64 and its premultiplied form, and the FPx4 variants. A tiny template, always<depth>, fills the constant entries so they need no separate functions.

Edge cases: an unopenable file must not abort the depth decision. storedDepth returns Eight there, and the real read failure is still reported later by readInput. QImageReader on the device may move its position. storedDepth owns its QFile and never decodes afterwards, so that is fine. The decode path is untouched. Recognisers get the peeked head exactly as before, and openForDecoding is reused so the file opens the same way in both places.

Elsewhere, the runner gains depthOf. An explicit --depth wins. Otherwise it uses Eight when the output format cannot hold sixteen bits, and Sixteen when any input is deep. readInput, subtractSecond and brightenPasses take the depth. Brighten's fixed-point pass count depends on depth, 27 at sixteen bits versus 13 at eight, because values must climb to 65535. Option parsing accepts only 8 or 16 and rejects 16 for outputs that cannot hold it. The help text and the header comment document all this.

Tests should check storedDepth for an 8-bit and a 16-bit PNG, a 16-bit PPM and a missing path (Eight). A deep HEIC and a RAW need checking if fixtures exist. They should also check that a job with one deep input and a 16-bit-capable output writes 16 bits, and that a JPEG output stays at 8 bits. Finally, brightening a 16-bit image with many passes should saturate at 65535.